The J1939 engine's transport and address claim fall short of the standard in several ways that other nodes will notice. A repeated RTS does not restart the transfer. A duplicate data packet is not dropped. A CTS asking for more packets than the RTS allowed is not aborted. TP.CM frames that carry the destination in the PGN's low byte, or whose packet count disagrees with the size, are not accepted. Nodes at the null or global address can take part in transfers. An owner that loses its address does not go fully silent, and only its first send is refused. An arbitrary-address-capable NAME does not move to another address when it loses one. A changed NAME on a held address is not announced. Two nodes that cannot claim answer a Request at the same moment. When the owner reports frames as they reach the bus, T3 and the BAM gap should run from that report, not from the hand-off. The engine should behave correctly in each of these cases, and the scripted engine tests should prove it.

Today the transport checks an incoming RTS or BAM by requiring the packet count to equal packetCount(size). It reads the PGN straight from bytes 5 to 7, so a peer that writes its destination into the low byte of a PDU1 PGN is rejected. The BAM gap and T3 are armed from the moment a frame is handed off. The script in this test file can feed frames in and read frames out, but checks only delivered sizes. It has no way to stand for the owner putting frames on the wire, and it cannot look at the claimed address. So I first widen the script. One new step, back N, pops frames off the wire, stamps them with the bus clock and hands them to onOwnFrame. Another, address OWNER ADDRESS, compares against claimedAddress. got now also takes optional leading bytes to compare. Rows whose tag ends in "on the wire" set ownerLoopsFramesBack, so those timing cases run under the mode they describe.

For sending, the RTS now records how many packets it allows per CTS. A CTS asking for 4 when the RTS allowed fewer must produce an abort and a completion of 145. The old re-request row asked for 5, so I change it to 2 to stay legal. A CTS and an EoMA that name the destination in the PGN byte must still complete the send. The T3 row hands back one frame, answers with a CTS for three packets, waits 1000, then hands those three back. It expects nothing after 1249 more and the abort exactly 1 later, which proves T3 restarted at the last report. The BAM row pins the gap the same way: silence until the report plus the configured gap, then the next packet.

On the receive side I cover a repeated RTS that starts over. I also cover the destination-in-PGN form, and a packet count of 5 for 10 bytes that is trusted to the size. A duplicate sequence 2 with different contents must be dropped: the delivered bytes must be the first copy's, which is exactly why got has to check bytes. I considered rejecting the odd count outright, since the current validSize does that. But accepting on the size alone is what interoperates, and the size already fixes the layout.

The address edge cases matter too. RTS frames from 0xFE and 0xFF must get no answer. Sends from 0xFF, from 0xFE as a transfer, and to 0xFE must all return 144. After losing 0x81 mid-receive, the engine must send no CTS or EoMA for the rest of that transfer. Every later send must return 153, and the old abort row changes to expect 153 twice, not a success. The header now says ERR_ADDRESS_LOST holds for every send until the owner claims again, so 153 is probably that code.

For the claim, a NAME with the arbitrary-address bit that loses 0x80 must claim 0x81 and report it through address. Its sends from 0x80 must then be refused. Re-claiming a held address with a new NAME must send an Address Claimed at once. A separate test feeds the same Request to two unclaimable nodes. It checks that their deadlines differ, because the default random source is now seeded per claim.

The frame wiring between the engine and Transport changes to match. That is in the other files, and I still need to check that the engine's FrameOrigin handling keeps client frames from being delivered twice.